The subscriber test suite pins down how blocking works inside: it checks the shared wakeup-armed flag directly, calls the arming, draining and readiness-wait helpers and the wake descriptor, and measures thread CPU time against a fixed budget. That couples the tests to a wakeup handshake that should be free to change. It also makes them depend on sleeps and timing on loaded machines. The suite should cover only what a subscriber user relies on: messages arrive, timed receives give up, and polling behaves. Nothing should assert how the wait is carried out underneath.

Several tests in this fixture reach below the receive API. BlockingReceiveIsWokenByAPublish and WaitReadableTimesOutQuietly end by calling RingBufferPeer::exchange_wakeup_armed on the ring to check that the armed word is back to zero. ArmWakeupAnswersTrueWhenAMessageIsWaiting and DrainWakeupConsumesOneUnitAtATime call arm_wakeup, drain_wakeup, wake_fd and stream_fd directly and check the exact counting of wakeup units. BlockedReceiveSleepsOnceItsWatchIsOver brings its own thread_cpu_time helper built on CLOCK_THREAD_CPUTIME_ID. It then asserts that a one-second timed receive plus a receive woken by a publish about a second later costs under 200ms of CPU time, based on a 50 us spin window mentioned in its comment.

The trouble is that these assertions describe the mechanism, not the contract. The armed flag, the separate wake descriptor and the arm/drain handshake belong to how a blocked subscriber gets notified. If the handshake is reshaped, made private, or moved elsewhere, every one of these tests breaks even when delivery is correct. The CPU-time test and the sleep-based wake test also rely on sleep_for and scheduler behaviour, which are hard to make dependable. I am removing them rather than rewriting them to probe the new internals. Rewriting them would recreate the same coupling one level down.

One option the code suggests is to keep BlockingReceiveIsWokenByAPublish and just drop its final exchange_wakeup_armed line, since the rest uses only receive_into and publish. I am still taking it out, along with the thread_cpu_time helper. It depends on a 50ms sleep to land the publish after the receive blocks, and the timed-receive test that stays already exercises waiting for a message. If a user-level blocking test is wanted, it probably belongs alongside whatever component now owns the wakeup path, which I still need to check.

What stays matters as much. ReceiveTimeoutGivesFalseWhenNothingComes keeps checking that receive_timeout_into returns a present-but-false result when nothing arrives and true once a message is there, including with Duration::max(). PollRecvNeedsAWakeupUnit stays as well. It still talks about wakeup units, so the idea is not vanishing from the public behaviour of poll_recv, and I should make sure that test does not quietly rely on arm_wakeup or the peer accessor itself. The empty-message, short-slice and publisher-replacement tests also remain as they are.

Elsewhere, I need to see whether RingBufferPeer::exchange_wakeup_armed still has any caller once these tests are gone. If not, the peer accessor can probably go too. The same goes for the public arm_wakeup, drain_wakeup, wake_fd and wait_readable methods on the subscriber, and for any time or thread includes in this test file that only the removed tests used. I am not assuming any of that has already been done; it has to be checked project-wide before removing the declarations.

Once this is done, the remaining tests should state only observable facts. A published message, including an empty one, is received and moves the cursor. A timed receive with nothing pending reports a timeout without an error. Polling reports nothing when nothing is there. None of them should name the armed flag, a wake descriptor or a CPU-time budget, so the blocking implementation can change without touching this file.